Closing a connection is slow and clumsy when the server has already dropped it: statements still held by reads are let go into a stream that has ended before the loss is noticed. The watchdog that bounds waits on the server's socket should also stop holding that socket once the connection is closed, so it does not outlive the connection. The default command time, now written out in several places, should live in one place.

Today `chiudi` lets go of the cached statements first and only then, right before a ROLLBACK, asks `persaSulSocket()` whether the server closed the connection. Releasing statements already talks to the server, so on a dead connection that work goes into a stream that has ended, and it can change what the later check reads. I will take `persaSulSocket()` once, at the top, inside the same `Attesa` bound, and keep the result for the ROLLBACK decision. That way nothing is sent before the loss is known. The ROLLBACK still runs only when the db is open and a transaction is in progress.

The watchdog changes so that arming a wait no longer costs a system call. It now keeps its own duplicate of the socket from the first wait until it is told to let go. A duplicate descriptor keeps the socket alive at the system level, so the connection has to say when it is closed. I will call the dialect's new `connessioneChiusa()` hook after the `db_.isValid()` block, whether or not a db was ever opened. Engines without a watchdog just do nothing. While here, `ripristinaAttesaBlocco` and its siblings use `secondiComando()` instead of repeating the 30-second fallback. Tests should cover two things: closing a connection whose server has gone sends neither statement releases nor a ROLLBACK, and after `chiudi` the watchdog holds no descriptor. A timeout of zero or less should fall back to the default.